In the terminal installer, a break signal (Ctrl-C, SIGTERM, SIGHUP) that arrives just before a prompt begins reading a line is lost in the wait. The handler only records the break, and the prompt then sits waiting for Enter, so the user thinks the installer ignored them. A break should cancel the run promptly even when it lands in that window. Signals that the starter set to ignored should stay ignored, and the previous handlers should be restored afterwards. The behaviour should be covered by a test that uses the real handlers.

Today OnBreakSignal only sets pendingSignal, or restores the default action if a break is already pending. The handlers are installed without SA_RESTART, so a read that is already waiting returns and sees the break. The gap is a signal that arrives after the prompt has checked for a pending break but before its read starts: nothing interrupts that read. Blocking signals around the check would need pselect-style plumbing through every prompt. A simpler fix is for the handler to also call alarm(1), with a do-nothing SIGALRM handler that is likewise installed without restart, so a read begun just after the break is interrupted a second later. The handler itself should still do no real work.

That means InstallBreakHandlers saves and replaces the SIGALRM action, and RemoveBreakHandlers cancels any pending alarm and restores it. When the break is taken and turned into Cancel, the alarm has to be disarmed so that a stray SIGALRM does not interrupt a later, legitimate read. I'll also factor the sigaction setup into one helper and replace the literal 3 with a count derived from kBreakSignals.

The test uses the real handlers with no output fd. It sets SIGHUP to ignored first and checks that it is still ignored after construction. It then raises SIGTERM and checks three things: SignalPending is true, cancelState is still kRunning, and after PumpOneMessage the state is kBreakRequested, SignalPending is cleared and alarm(0) returns 0, meaning the alarm was already disarmed. After the UI is destroyed, SIGINT's handler must match what it was before. The test resets install state and puts SIGHUP back.